The game window currently presents frames without syncing to the display, so users can see tearing and the program draws frames the display never shows. Presenting should follow the display refresh by default. There should also be a `--no-vsync` command-line switch that keeps the old behavior for those who want it.

Today SdlWindow::Create takes no arguments. CreateDevice asks SDL for an accelerated renderer, and failing that a software one, without SDL_RENDERER_PRESENTVSYNC, so presents are never paced to the display. My plan is to have the window remember a vsync choice from Create, defaulting to true so existing callers pick up the new behavior. CreateDevice will then OR the present-vsync flag into both the accelerated and the software renderer requests, because the software fallback should behave the same way. Run passes !cl.no_vsync. The logic's timer ticks stay independent of presentation, which keeps the virtual clock and headless runs deterministic. I'll state that in the header comment.

CommandLine needs a no_vsync field, and the parser needs to accept the switch. The existing parse test feeds every option and rejects the rest, so I'll add --no-vsync to its argument list and assert cl.no_vsync alongside the other booleans. That pins down that the flag is recognized and not reported as an unknown option.